When a sprite sheet cuts a cell that falls outside its picture, the cell quietly draws nothing and nobody is told. A grid cut with a too-small picture already reports this on standard error. Per-cell cuts should report it the same way, so whoever made the picture can find and fix it.

Today load_div_graph builds its own "the picture is W x H, too small for ... cells of ...; the cells outside it draw nothing" text inline and passes it to note_file_problem. In sprite_sheet::derive_cell, a derive_graph that returns 0 just stores NO_GRAPH and says nothing. I want one helper in the graphics header that both paths call. It takes the path, the picture's size and a phrase describing the cells, so the wording lives in one place and the two cuts can't drift apart. Copying the message string into the sprite sheet would be the other option, and that is exactly how they would drift.

derive_cell has to ask graph_size for the source's size and build its phrase as "the cell of w x h at x, y". It should only report when the rectangle is sane, meaning positive width and height and non-negative x and y, and when graph_size succeeds. Otherwise a degenerate rectangle would be blamed on the picture. The header comment promises the note appears once per path, so I need to check that note_file_problem really de-duplicates. A test should pin down the exact message for both the grid cut and the single-cell cut.